When a picture is saved with a transparent background, formats that have no alpha channel, such as JPEG and BMP, come out with a black background where the chart draws nothing. Transparent export should only apply to formats that can keep transparency. The others should keep the white background. Separately, the host application needs a way for users to ask for transparent pictures when they use the chart's Save.

At present, `renderedBitmap()` always fills its ARGB image with `Qt::transparent`. `writeBitmap` calls it whenever an export resolution is set or `m_exportTransparent` is on. With transparency off, the chart's own drawing probably paints the white background. With it on, the margins and empty cells stay at alpha zero. A writer for JPEG or BMP throws the alpha away, and those pixels come out black. The fix belongs at the fill. `renderedBitmap` needs to know whether the target format keeps alpha, and should fill white unless transparency is both requested and kept. I'll pass a bool rather than the format itself, so the function stays about drawing. I'll add a static `keepsTransparency(format)` that checks a short, case-insensitive list: png, tif/tiff, webp, ico, cur, icns. An allow-list is safer than a deny-list, because an unknown format falls back to white and never to black. SVG and PDF don't go through this path, so the header comments on `exportTransparent` and `renderedBitmap` should say which outputs stay transparent.

In the host, I'll add a checkable File menu action that sets `exportTransparent` on the `paintingSurfaceContainer` child when toggled. It also needs to be applied again when a new node widget arrives. Tests should cover the following. A PNG has alpha zero in the corner and in the undefined cell. JPG and BMP have opaque near-white there. A real cell keeps its colour, within some tolerance for JPEG. The host action reaches the container's export.